When input ends while the console is waiting for an answer, a later question can sit waiting on the terminal again instead of moving on. Once input has ended, every later question should take the unattended answer straight away. Typed answers should still work, including a final line with no newline.

Today Ask collects characters with fgetc until it hits EOF or a newline. It returns nullopt only when the line is empty and feof(in_) is set; the caller then probably falls back to the unattended answer. Nothing remembers that input has ended. On a terminal, an end-of-file does not always stick, so the next question, or the next call, can block on input again. A read error that leaves feof clear also gives an empty line instead of a stop, and that is probably just asked again.

I will keep an input_ended_ member on the class, set it the first time a read yields nothing, and skip reading from then on. The character loop moves into a ReadLine helper that returns nullopt when there is no line. Whether it treats errors like end of input still needs a look. The trimming of trailing '\r' and spaces and the lowercasing stay as they are. Tests should pin "no \r\n" to No and a final "no" with no newline to No, and keep the existing end-of-input case.